When a transfer fails today, the log says only "CURL error: Couldn't connect to server" or a similar short text. It does not say which host failed or why, for example which port refused the connection or what was wrong with a certificate. The byte GET and the multipart POST log nothing at all when they fail.

Every failed transfer should be logged with the host it ended on and libcurl's detailed reason. The whole URL must not be written, because it may carry a session or key.

Separately, the play-time stats post rebuilds its client from host and port. That drops the configured scheme and trusted authorities, so it should reuse the configured client instead.

Right now Get/GetReply and PostJson each log "CURL error: %s" with only curl_easy_strerror's short text after the transfer. GetBytes and PostMultipart are documented as writing no log line, so a refused connection or a bad certificate on those paths leaves nothing behind. libcurl has a detailed reason, but only if an error buffer is set, and nobody sets one. The host is not logged with any failure, so a failure against one back end looks the same as a failure against any other.

I want one place that logs. PerformRequest is where every text, byte and multipart request goes through, so I set CURLOPT_ERRORBUFFER there and log on a non-OK result. The duplicate logging in HttpGetText and PostJson then goes away. The host comes from CURLINFO_EFFECTIVE_URL, falling back to the requested URL, because after a redirect that is where the failure actually happened. A shared describer reduces the URL to host and port and drops userinfo, path and query, so a "?session=" value or a token never reaches the log. It also falls back to the short text when the buffer is empty. The buffer lives on the stack, so I clear the option before returning. DownloadFile has its own loop and needs the same treatment under its "CURL download error" prefix. The header comments for Get, GetBytes and PostMultipart change to match, and so does the failure paragraph at the top.

There is a related problem. PostGameStats builds a fresh NetworkClient from GetHost/GetPort, which falls back to "http" with no trusted certificates. Against an https back end it would then fail or talk plain HTTP. The cure is a copy constructor: the copy keeps scheme, authorities, stall limits and the cancel state. I default copy construction and delete assignment, and document that a second client is always a copy. I should check that the defaulted copy really shares cancellation rather than duplicating it.

Tests should cover several things. A closed port should produce the refusal text with host:port and libcurl's "Failed to connect to 127.0.0.1 port N" once each for GetReply, PostJson, PostMultipart and GetBytes. An untrusted TLS certificate should log "SSL certificate problem" for both Get and DownloadFile while the back end receives no request. Neither the query secret nor the token may appear in the log. The host describer also gets direct cases.